When the installer replaces the installed product it first renames the old copy to a hidden name beside it, and only the normal end of a run puts it back. If the run is interrupted, or two installers run at once, the old copy can stay hidden: the product appears missing and the hidden copy is never cleaned up. Starting the installer again does nothing about it. An interrupted or failed replacement should leave the product where it was, leftovers from earlier runs should be restored or removed at start, and the copy should not be moved aside when this is not needed.

Today `moveAside` always renames the installed copy to a hidden ".<name>.replaced-" name with six random characters. It uses a local `renameWithoutReplacing` that tries `renameat2` with `RENAME_NOREPLACE` and falls back to check-then-rename, and it asks for administrator rights on a permission error. `putBack` renames the copy back, and `discard` removes it. The only caller that restores the copy is the `InstallRun` destructor, so a signal, a crash, or a second installer working on the same path can leave the product under a hidden name. Nothing looks for such names at the next start. The unpacking code already swaps entries with `RENAME_EXCHANGE`, so in the common case the rename aside is not needed at all.

My plan is to split replacement into `take` and `settle`. `take` first checks `mayExchange`: root, or a writable and searchable parent, a sticky-bit parent where the process owns the item or the folder, and for a folder its own write permission, because its ".." changes when it moves to another parent. If that passes, the copy stays in place and the exchange in the unpacking code does the work. The `ReplacedCopy` then has an empty aside path. Only when the exchange would fail do I move the copy aside. The no-replace rename and the entry check move into the shared `file_moves` helpers, and the random suffix moves into a shared helper. The staging code needs the same pieces, so three copies of them would drift apart.

To work alongside other installers I take an `flock` on the item itself before the rename. A lock on an open descriptor travels with the renamed entry, so it still marks the aside copy as in use. If the lock is already held, `take` refuses with a clear message instead of racing. Some items cannot be opened, such as a symbolic link (refused by `O_NOFOLLOW`) or a folder without read permission. Those are moved without a lock, which is acceptable. Before each rename I skip candidates that already exist, and I hold the interrupt commit around the rename. I am inferring that this holds off the interrupt handler, so the state never falls between "renamed" and "recorded as aside".

For interrupts, the constructor registers a cleanup that puts the copy back with a plain rename while `waitingAside_` is set. A copy that needs administrator rights to put back cannot ask for a password from a signal handler, so it is left for the next start. `putBack` also holds the commit and is a no-op once nothing is waiting. `settle(true)` clears `waitingAside_` under the commit before it discards, so an interrupt after the new copy is in place never puts the old copy over it. `settle(false)` replaces the destructor's inline code.

At start, `restoreAbandoned` lists the folder for the aside prefix and skips any entry whose lock another run holds. If the product path is empty, it puts the aside copy back. If the product is present, it removes the aside copy without administrator rights, because a password prompt at every start is not worth it. With several leftovers, the first one restored fills the path and the rest are removed. The startup `claim` calls this after taking the installer lock and installing the interrupt handling, so that needs to stay in that order.

Tests should cover these cases. A writable location yields no aside. A read-only parent leads to an aside with the hidden prefix. `settle(false)` restores the original and `settle(true)` removes the aside. An item already locked makes `take` fail. `restoreAbandoned` puts back when the product is missing, removes when it is present, and leaves locked asides alone. A simulated interrupt before settling puts the copy back.